With the demo seed enabled, the seeded images are stored before the service knows which port it is listening on. Their addresses therefore point at the wrong place and do not load. Demo seeding should produce image addresses that reach the running service. It should also bring back the demo voice setup on every start.

Today Service::start calls seedDemo right after the routes are registered. That happens before the HttpServer is created and bound, so m_port is not set yet. The seeded rows contain image addresses built on the service's own base address, which probably depends on m_port. With an ephemeral or unknown port, those addresses come out wrong. The fix is to move the seed step to after bind and the m_port assignment. The users-table check stays as it is, so seeding still runs only on an empty state. I considered patching the addresses after seeding, but that is clumsier than simply seeding later. Moving it is harmless because nothing is served until the event loop runs, so no request can see a half-seeded state.

I also call restoreDemoVoice on every start, not only on first seed. Demo voice presence is runtime state and is probably not carried in the saved tables. I still need to check that restoreDemoVoice does nothing when the service was not seeded with demo data. saveNow still runs afterward, so the seeded rows are persisted. A test should start a demo-seeded service on an assigned port and check that the seeded image URLs use that port. It should also check that a restart does not seed twice.